When a save is cut short, the next open looks for copies left behind and names them to the user. It also looks in a folder under /var/tmp named for the project's scripts, and it does so even when another user made that folder. That user can put a file there and have it offered to this user as their own copy. The tidy should name copies only from a private folder this user's own save could have used.

Right now CopyFoldersOf returns the target's own folder and then every entry of PrivateCopyFoldersOf, without checking any of them. MakePrivateCopyFolder checks ownership when it creates a folder under SharedTemporaryFolder. It checks the shared root and then the project folder, each with IsOwnFolder(…, true). For any other path it checks IsOwnFolder(folder, false). The reading side, TidyCopiesLeftBeside, makes no such check. So a save refuses a planted folder, but the tidy still reads copies from it. I will move the ownership test into a new IsPrivateCopyFolder and have MakePrivateCopyFolder call it at the end. That way the test used when writing a folder is the same test used when reading one, and they cannot drift apart. CopyFoldersOf then keeps only the private folders that pass.

The existing test has another user own the planted parent in /var/tmp, and the save run as nobody is refused. I will extend it. Inside that planted folder I create the per-project subfolder, named as PrivateCopyFoldersOf would name it (the parent of its last entry), and chmod it 0777. I put a plausible "~new-" copy in it, run the tidy as nobody with the same state, and expect no copy to be named. The project file must still hold its original contents. Folders that are missing should probably count as "not a private folder" too. I still need to confirm that IsOwnFolder handles a missing folder without side effects.